The print window test and the bill printer form test each define their own identical helper that reads the second column of a table view as strings. The copies should go in favour of one shared helper, so the two tests cannot drift apart and later tests can reuse it.

This test file has a free function, Column. It walks every row of a QTableView's model and collects the display text at column 1. The LotBillPrinterFormTest file has the same function word for word inside an anonymous namespace. The two are duplicates. Other test files are being cleaned up in the same way: the filter tests are dropping their private HeaderOf and BetsOf in favour of shared BetFileRecordCount and BetFileTexts. So I'm moving the table-column reader into a shared test header, BetViews.h, and including it in both files.

I'm keeping the name Column and its signature, taking a const QTableView pointer and returning a QStringList. That way the call sites in both tests keep compiling unchanged. It also means the shared version has to keep reading column 1 and stay correct on an empty model, where it returns an empty list. One thing still needs a look: this file defines Column at file scope while the other wraps it in an anonymous namespace. The shared header should define it in a way that neither clashes with nor hides a leftover local definition. Nothing new needs testing beyond both suites still building and passing.